The column-water and mid-layer-height routine opens and closes a new parallel region once for every vertical level, so on grids with many levels the team start-up and the barrier after each level cost more than the small per-level work. The result must stay bit-for-bit the same: each column should still be summed bottom-up, in order. The goal is a faster loop on deep grids.

Right now `column_water_and_heights` walks k from 1 to sizes.nz and, inside that loop, starts a fresh `parallel for schedule(static)` over the n points of each level. Each level therefore pays for forking the team and for the implicit barrier at its end. The barrier is not needed for correctness. A point m at level k reads only its own qqh[m], cwh[m] and gh_below[m], and all of those were written at level k−1 for that same m. With a static schedule and the same trip count n, OpenMP gives every thread the same chunk of m at every level. So each thread only ever touches columns it wrote itself.

Given that, I make one parallel region around the k loop and use `omp for schedule(static) nowait` inside it. Every thread runs all levels, and the level pointers are set up inside the region, so each thread has its own copy. Without the barrier, a thread can go on to k+1 while others are still on k. That is fine because the columns never overlap. The plan depends on the static schedule staying static with the same n at every level. Switching to dynamic or guided would break it, so I put that rule in the comment. A test should compare qqh, cwh and gh against a serial run at several thread counts, to show the results are identical.